The test support JPEG encoder can only write RGB (3 components) or greyscale (1 component) images. We need it to also write four-component CMYK JPEGs, so tests can produce CMYK files and check how the image loader handles them.

Today the `jpeg` helper passes `components` through to `input_components`. It then picks `in_color_space` with a simple test: `JCS_GRAYSCALE` when components is 1, and `JCS_RGB` otherwise. If a caller passes 4 with cyan, magenta, yellow and black bytes, libjpeg is told the input is RGB while it expects four samples per pixel. The result is a wrong colour space at best. The header comment also only promises 1 or 3 components.

The smallest fix is to extend that same condition: 4 maps to `JCS_CMYK`, 1 stays greyscale, and everything else stays RGB. `jpeg_set_defaults` then chooses a matching JPEG colour space from `in_color_space`. I don't think a separate colour-space parameter is needed, because with these three values the component count already decides it. The declaration comment should describe the CMYK byte order and the count of 4 alongside the other two. A test should write a small CMYK JPEG and check what the loader produces from it. The exact expected pixels probably depend on how the loader treats CMYK, so that needs a look.